A conversion keeps full copies of its first few records (identifier, whole sequence, description) only so it can print a trace line about each. For sequences of gigabytes this copies huge strings. When nobody reads the trace, it also spends time counting their lengths. The conversion should keep only what the trace prints, and callers that ignore the trace should be able to skip that work entirely.

Today Conversion::run pushes a SequenceEntry into summary.firstRecords for each of the first ConversionTrace::detailedEntries records. That entry copies the identifier, the entire sequence and the optional description. ConversionTrace::entryLines then uses only the identifier, the grapheme count of the sequence and the number of dashes in it. So the description is never used, and the sequence is kept only to be measured later. I'd rather measure each sequence once, when the record arrives, and keep a small detail record in ConversionTrace: the identifier, a length and a dash count. Trimming SequenceEntry wouldn't help, because the trace still needs the count. The summary header then depends on the trace header instead of SequenceEntry.

Even the grapheme count walks the whole sequence, so ConversionRequest gets an isTraced flag, on by default. When it is off, no details are collected at all. entryLines already clamps to firstEntries.size(), so an empty vector still prints the total. The existing reader test has to build details from its SequenceEntry list. A test should pin down that the trace lines are unchanged, and that with tracing off, firstRecords stays empty while the record count is still kept.